On the 6581 model, a loud square (pulse) wave through the low-pass filter at resonance 15 with the cutoff register just above the shut bottom (FC $040) does not match the chip. Our low-pass there shows a comb of dips and returns across the upper harmonics instead of a smooth fall, so its -3dB corner is wrong and that comparison row is still listed as open. The chip falls smoothly above a corner while keeping its resonant peak height. I want this case to match the chip without moving the peak at $040 and without disturbing the neighbouring $000 and $080 results, quieter squares or saws.

Near the bottom of the cutoff range, the filter run derives a `cut` factor from the bottom, ring and mid gates. That factor scales all four opening terms: `loud_free`, `loud_held`, `swing_free` and `swing_held`. For a loud square, the loud opening follows every edge of the wave. At FC $040 the switching is faster than a low tone's period, so the cutoff is modulated within each cycle. The ringing at resonance 15 then spreads into a comb of dips and returns across the upper harmonics. The chip does not do this. I read it as a strongly charged network holding the transistor at one working point through the whole period, which gives a smooth roll-off above a corner.

So I want a steady-ring weight that removes most of the per-edge modulation where this holding happens. It should cut the loud opening fully and the swing opening only slightly. It should also add some resonance damping, so the peak height stays where it is now. The existing `ring_held` window is the obvious thing to reuse, but it covers a much higher register range (256 up to 512), so it cannot reach $040. I will build a new per-FC table instead, `steady_ring_table_`, filled in `rebuild_cutoff_table` from a window that starts at the shut bottom, is full at 64 and is gone at 128. That shape follows from the fits. Holding at full strength at the shut bottom would leave the peak far below the chip's. Holding from $080 upward would put the corner far below the chip's. So the effect has to peak at $040 and fade out toward $080.

In `update_coefficients` I will multiply the table value by `open_part`, which makes it grow from resonance 8 to 15 like the other openings. When `table_stale_` is set, the value is forced to zero, matching how the neighbouring held terms are handled.

In `run`, the weight is gated per sample by the held smaller swing, `even_slow`. It ramps in from 4000 over a width of 1000, so a quieter square keeps its flicker. A saw's one-sided swing is excluded by fading on `skew_slow` beyond 600, using the existing `ring_skew_per`. The loud terms are then multiplied by `cut * (1 - 1.0*steady)` and the swing terms by `cut * (1 - 0.1*steady)`. Damping picks up a factor of `(1 + 0.4*steady)`. Where `steady` is zero, every one of these factors is exactly 1, so behaviour outside the window and the gates is unchanged.

Beyond this file, the class header needs declarations for `steady_ring_table_` (sized like the other cutoff tables) and the `steady_ring_` coefficient. The `tone LP r15 pulse S15 FC $040 f-3dB` row also comes out of the comparison list that probably tracks still-open rows, since it should now match.

Tests should pin several things. The -3dB corner at FC $040 for the resonance-15 loud pulse should now sit near the chip's. The `$040 peak at` row, the `$000 f-3dB` row and the `$080` peak rows should not regress. A quieter square at $040 should still show its flicker, and a saw at $040 should be unaffected. The effect should also be absent at resonance 8 and below, because `open_part` carries it.